Some XLSX worksheets contain cells that have a type attribute but no value text, for example a shared-string cell whose value element is empty or absent. Today, reading such a sheet fails. For shared-string cells the reader reports the file's part as damaged, and other typed cells with empty text are probably treated wrongly as well. Spreadsheet applications treat these cells as blank, and the reader should too: it should skip them and keep reading the row instead of rejecting the whole file. Files from real-world producers should import without error.

In `XlsxWorksheet::end_cell` the collected `row_.cell_text()` goes to a handler chosen by `type_`. For "n" the text goes through `exact_number_text` into `row_.end_cell`. For "s" it goes to `shared_string_cell`, which parses an index with `std::from_chars`. In that parse an empty value is rejected outright by the explicit `value.empty()` check, which returns the "its part %s is damaged" message. So a cell like `<c t="s"/>` or `<c t="s"><v></v></c>`, which some writers produce, aborts the read even though it only means the cell is blank.

I could special-case emptiness inside `shared_string_cell` alone, but the same question applies to every type. An empty number, inline string or boolean also carries no content. Handling it once, at the top of `end_cell` before any type dispatch, is simpler. If the text is empty, return `Reaction::Go` and record nothing for that column. The row builder then never sees the cell, which is probably how it already handles cells that were never written. The `value.empty()` test in `shared_string_cell` then becomes dead code, so I drop it. The remaining checks (parse error, trailing characters, index beyond `shared_strings_.size()`) stay as they are and still flag damaged indices.

One edge case: does skipping the cell upset column accounting? The column comes from `column_`, set from the cell reference rather than from a running count, so a skipped cell should not shift later cells. I still need to confirm that in the start-cell handling. I also need to check that an empty-text cell of type "str" or inline string really means blank and not an intentionally empty string. For output purposes the two look identical, so skipping is fine.

While editing I also reflow a few nearby spots to match the formatter: the `add_spaces` call and the depth comments in `OdsContent`, and the `Workbook` member initializer list, one per line. These are behavior-neutral. Tests should read an XLSX sheet whose shared-string and numeric cells have empty values and check that it loads with those cells blank and their neighbors in the right columns. A non-numeric or out-of-range shared-string index must still report damage.